The rerig test rig's "extra bones" option only adds twist and share bones around limb bones and five toes on each foot. Real exporters also give each hand five fingers and the head a jaw, and the analysis is never tested against those. The extra-bones rig should add fingers and a jaw too, so the tests show the recording's answers hold with them: centre of mass, gait events, joint angles, strides and landmarks. The rigged result's problem note should describe only the failures that can still happen.

Right now the header's `Source` lists only `limbBones` and `feet`, and the `extraBones` comment in `Rig` promises twist and share bones plus toes. To add fingers and a jaw, the rig needs to know where they go. So I'll add a `hands` list, filled per side from the wrist joint, and a single `head` index. `head` defaults to -1, meaning no head, so a recording without a head top gets no jaw rather than one on a wrong joint. The test finds the head as the parent of the profile's "head top" joint. Both comments, on `extraBones` and `Source`, have to say this.

In the implementation, share bones, toes, fingers, jaw and their End Sites all become one kind of side bone. Each is placed at a shape in the frame its parent has in the recording. That is simpler than a separate kind for each. Because of it, the old `problem` case (a bone that stretches from frame to frame, with no position channels to follow it) probably no longer applies. I still need to confirm that. If it holds, `problem` should only report a recording with no skeleton or no frame. The Qt includes here look redundant, probably because the BVH header already brings in QList and QString, but I'll check that it still builds. A test should pin down that the extra-bones rig, now with fingers and a jaw, still gives the recording's answers, including the landmarks read by shape.